When the desktop asks for high contrast, the help window that shows the bundled HTML page still renders it in its normal colours. Only the light/dark choice is honoured today. The page should follow the high-contrast request, as the rest of the interface is meant to, so users who need strong contrast can read it.

Right now Window2::Event_Open picks index_dark.html or index.html depending on dunkle_Darstellung(), resolves it under Ressourcenordner() and hands it to htmlViewer1_ via setSource. Nothing checks for a high-contrast request. The shared display code now has hoher_Kontrast(), which combines Qt's contrastPreference (only on Qt 6.10 and later) with the portal's wish. Schwarz_oder_Textfarbe already uses it to switch to the palette's WindowText colour, but the HTML page keeps its own stylesheet colours. That is why this window ignores the setting.

I would rather not ship a third, high-contrast HTML file per scheme. Instead, once setSource has loaded the page, I recolour the loaded QTextDocument with a helper, kontrastreich_färben, from a new darstellung/kontrastseite.h. It takes the viewer's palette and the dark flag, so the colours come from the system theme. Recolouring has to happen after setSource, because setSource replaces the document. When the scheme or contrast changes at runtime, the page only picks it up if Event_Open runs again, and I still need to check whether bei_Wechsel_des_Farbschemas triggers that here. A test should check that link, body text and background colours match the palette when high contrast is on, and that nothing changes when it is off.